When a sale closes into today's file and that file is a parking slot rather than a journal, the sale record does not carry the parking field. The record should carry it there, so the closed sale can be matched to its slot. Journal records should stay as they are.

Today `TenderStep::complete` builds its `SaleClose` from the tender type, `due`, `total`, `taxholder_`, `change` and the shared ticket number. It reads `pos::shared()` twice, once for the ticket and once for `todayfilepath`. The record tail it writes has nowhere to hold `parkingfield`, so a sale closed into a slot file loses the link to its slot. I will give `SaleClose` one more trailing value. I will fill it with `g.parkingfield` only when the sale goes to the shared day file and that file is not a journal, which means `!rules_.ownJournal && !todayfilepath.isJournal()`. In every other case it gets an empty string. I will take one `SharedState` reference up front, so the ticket number, the parking field and the path all come from the same read.

Adding the value to the aggregate does not break brace initializers of `SaleClose`, because an initializer that leaves it out gives it an empty string. The fuzzer's initializer can pass `""`, and other callers can do the same. `saleRecordTail` has to emit the new value, and I still need to check how it should behave under `RecordLength::SixFields`. Tests should cover three cases: a slot-file close carries the parking field, a journal close leaves it empty, and an own-journal close never carries it. The fuzzer's check that a record holds no line break still has to pass once the value is written into the record.